In the quotation detail window, two things on a supplier's proposal panel misbehave. Switching the freight option to "paid by the buyer" does not reliably enable the freight value field, and the total is not recomputed or saved correctly against the new choice. Choosing how a proposal is sent (printed, e-mail or web link) is not saved when it is picked. Both should take effect at once: the total must follow freight, discount and surcharge as the buyer leaves them, and the send format must be stored. Tests should cover this, including companies that do not use the web page.

In `ligaSlot`, the freight radio group `rdgFretePorConta` gets its handler by connecting `rdgFretePorContaClick` to each child button's `clicked` signal. That signal can fire before the `DBRadioGroup` has written the new choice into the participant row. The handler then works from the old `tipo_frete`. The freight value field stays disabled, or stays enabled, against what the buyer just clicked, and the total is worked out on stale terms. The group's own `QButtonGroup::idClicked` is the better hook, because it runs after the group has stored the value. I'll connect there and note why in a comment. The other route would be to read the checked button inside the handler, but that would duplicate the radio group's own mapping from buttons to codes.

The send-format combo `ComboProposta` only calls `ComboPropostaClick`, which adjusts the panel: the button text, the payment-term button and the attachment combo. Nothing puts the participant row into edit or posts it, so the choice is not stored when it is made. The fix is to do the same as leaving the panel: skip when `Q_Fornecedor` is closed or empty, call `edit()` if the row is not already editing, run `Q_FornecedorBeforePost`, then call `AtualizaDadosFornecedor` for that position. The focus-change check that triggers the save when focus leaves a panel can drop its `depois &&` guard. `isAncestorOf` on a null widget is false, so the behaviour stays the same.

The tests need the fixture to cover more cases. `Participante` needs a send format that may be null, so the test can check what a row with no stored format shows. `processo` needs a company argument so a process can belong to another company; it sets both the company and the delivery location from it, as the current insert uses 1 for both. `detalhe` also needs a company argument. When `empresaSelecionada()` differs, it picks the company in `DBLookupComboBox1` and runs `B_LocalizaClick` before locating the process. Both arguments default to 1, so the existing tests keep working.

The first new test sets the items to 400 and 600, a total of 1000. It checks that the freight value field starts disabled. It clicks the "Destinatário" button, types 30 in freight and 10 in discount, sets the surcharge to 50 as a value, and moves focus to `DBEdit2`. The expected result is a label of "980,00", a stored `valor_total` of 980, and the stored terms concatenating to "F30.00P10.0000V". It then clicks back to the supplier's freight. The field must disable again, and after the focus round-trip the stored total must be 950, with "C0.00" for freight type and value. This pins down the ordering bug directly.

The second test is table-driven. Company 1 offers Impresso, E-Mail and Web. A stored "W" or a null format shows Web with "Enviar Convite" and hides both the payment-term button and the attachment combo. "I" shows "Imprimir Proposta" with only the payment-term button visible. "E" shows "Enviar Proposta" with both visible. Company 2 lists only Impresso and E-Mail, so its stored "W" shows E-Mail; presumably company 2 does not use the web process. In every case the test picks printed through `activated` and checks that the button text then reads "Imprimir Proposta". After leaving the window, it checks that `formato_envio` reads "I", which proves the choice was saved and was not discarded.

Both tests end by asserting that `errors` is empty. Any guarded handler that throws along the way will make them fail.